The drawing sources don't share one layout. Some trailing comments are pushed far to the right with extra padding. Some calls are wrapped well before they need to be, while others run much longer. Short initializer lists are packed several entries to a line in one place and one per line in another. The result is noisy diffs whenever someone touches these files and re-runs the formatter. I'd like the files brought into line with the project's configured formatting style, with no change to what anything draws. Future edits should then show only real changes.

In this file, the frog routine has trailing comments such as "// body", "// eyes" and "// front legs" padded out to a column that matches nothing around them. In frog_life_cycle, the caption call for "Life Cycle of a Frog" is split across two lines even though it fits on one under a wider column limit. The stages array packs two entries per line in an uneven way. All of this is whitespace. It is the kind of drift you get when some files were formatted by hand or under an older configuration. Sibling files show the same mix. Some lines there are now wrapped because they exceed the limit, some short loops are joined onto one line, and comment columns are realigned. So the fix is to run the formatter over all of them together, not to hand-edit this one file.

I'm choosing the formatter over manual tidying because the point is reproducibility. A hand-aligned comment column would just drift again. For the stages array, the formatter puts each aggregate on its own line. That reads better for five labelled stages than the current two-per-line packing, so I'll accept its layout rather than fight it with clang-format off markers. The trailing comments shrink to the standard two-space gap. The caption call collapses to one line.

The main risk is an accidental semantic change, so I need to confirm that every edit here is whitespace or line-breaking only. No literal, argument or comment text may change; the stage degrees 0, 72, 144, 216, 288 and their labels, for example, must stay exactly as they are. There is no behaviour to test beyond that. Rendering the frog life-cycle image before and after should produce an identical picture. A check that re-running the formatter leaves the tree unchanged would catch future drift.